The run preview currently works from a fixed A4 sheet and the plan's own places per sheet. When a printer with different stock is chosen, its start-place range, sheet count and preview stay wrong. The preview should follow the chosen printer's paper and stock and update when the printer changes.

Today the preview window keeps a `PaperSetup` in `paper_`, tagged with the destination in `paper_for_`. The panel sets the start-place range from `plan_.places_per_sheet()` and pre-fills the last sheet from a whole-run `PrintLayout` built once, when the panel is made. Neither follows the printer. I want to hold a `LabelGeometry` for the chosen destination and ask the print system for it in a new `UpdatePaper`, which `ChoiceChanged` calls first. The query is slow, so I only repeat it when the destination differs from `paper_for_`. If a printer is unknown and gives an empty printable area, I fall back to the page of a PDF destination. When the stock's shape changes, I reset the start-place range and recompute the whole-run sheet count, unless a sheet range is being typed. I block signals while doing this so it does not re-enter `ChoiceChanged`.

The summary and layout are cached, so they need to remember more. The summary also records the shape it was made for in `summary_shape_`, and the layout records its destination in `shown_for_`. That way a printer change that keeps the same choice still redraws. Printing and `SheetPreview` now take the geometry, and the old `PrintLayoutTo` overload goes away. Tests should pin down three things: the range and sheet count after a printer change, no change to a typed sheet range, and one paper query per printer.